The request form's code reads session values such as the current user, the client code, the inventory switches, the server date and the TOA and consolidation flags as loose globals. It gets them by pulling a whole namespace into each source file. That makes it hard to tell which code depends on session state, and any local name can collide with those globals. The opening, main screen, list and save code should each read these values from one explicit application-state source, and open the inventory database through one named connection. The form's behaviour for every client and switch must stay exactly as it is.

Today the opening logic for a request (loading details, showing a document, loading lines and the request order, and the New, Edit and Cancel buttons) relies on `using namespace modInventory`. That directive brings in `CurrentUser`, `ClientName`, `InvSwitches`, `ServerDate`, `IsTOA` and `IsConsolidateIR` as bare names. Database reads go through `CurrentConnection()`. Nothing at a call site says these are process-wide values, and the same directive sits at the top of the main screen, request list and request store sources.

I want these values owned by one application-state object that every reader names explicitly, with the database reached through a single inventory connection accessor. The list code today opens its query with `CurrentUser->sqlconnection()`, and `CurrentConnection()` is probably that same connection by another path. Sending both through one accessor removes the two spellings. I still need to confirm they really are the same connection before I merge them.

I could keep the using-directive and only move the storage. That would leave the names ambiguous and hide the dependency, so I'd rather drop the directive and write `app::state().ClientName` and the like at each use. It is more verbose, but a reader can find every dependency on session state with a plain search. A thin per-file alias or local copies would also work, but copying values like `IsTOA` is risky because this code writes to it.

The writes matter. `showDocument` assigns `IsTOA` from the document for the TZRA client, so the state accessor has to hand back a mutable reference, not a snapshot. Otherwise the later save path that tests `ClientName == "TZRA" && IsTOA` would see a stale value. `IsConsolidateIR` is passed into `frmTransactionType`, and `ServerDate` is both displayed and parsed in the store. Its type and contents must stay the same string the hospital-info load fills in. `LoadHospitalInfo` stays in `modInventory`, so once the directive is gone its call in the store has to be qualified. I also need to check whether `LoadDepartment`, `LoadSpecificLocation` and any other unqualified helper here live in that namespace; if so they need the same qualification. Swapping the include from the old values header to the state header has to cover every file that loses the directive, not just this one.

The client branches stay exactly as they are: Q7XB loads the request order and shows the RO frame, TZRA loads department and section and uses the tagged document number, KLWE restricts locations and moves focus to the target location, and DRUX sorts the list descending. Switch91 still controls the lot-number frame and the request/issue choice, and Switch92 still decides whether the on-hand column shows a value or "0". Only the way each condition reads its inputs changes.

A test should pin down that, with client set to TZRA, opening a document whose `isTOA` is true leaves the shared TOA flag set for the following save. With Q7XB, loading details should read the request order through the inventory connection and the frame-type enablement should track whether lines exist. Toggling Switch91 and Switch92 should change the lot-number and on-hand columns as before. Pressing New should show the current server date. A build with no using-directive in any of these files is itself part of the check, because any name I missed fails to compile.